In the entire view, dragging a shape out of a drawer shows a full-size preview, but the shape that lands is halved. The user sees one thing and gets another. The preview should be exactly the shape that will land, with the same size and frame. When the pointer moves over an empty slot, the preview should go away and the place it covered should be redrawn.

The way a slot's picture is fitted should also be testable outside the widget. It should be reduced to fit the slot less its inset, centred, and never enlarged.

Finally, a student drawer entry with an unknown manipulative type should make the file fail to open with a clear error, not pass silently.

Today the view builds the drag preview itself in `SlotDragMoved`. For a student drawer it clones the stored entry and moves it. Otherwise it calls `MakeDrawerShape` at the point. `AddShapeFromDrawer` works differently: it adds the shape and only afterwards halves it when `entireView()` is set. So in the entire view the preview is built one way and the dropped shape another. The preview never sees the halving, and the two drift apart.

The view also owns `m_preview` and its invalidation through `ClearPreview`. That keeps all of this out of reach of the document tests.

I want one path that builds the shape. `MakeFromDrawer(drawer, slot, drop)` would be a const function that builds the clone or the catalogue shape, sets its kind and halves it for the entire view. `AddFromDrawer` then only adds what it is given. It first invalidates any highlighted manipulatives so that `ClearMarks` leaves nothing stale on screen. The controller can call `MakeFromDrawer` for the preview too, through `PreviewFromDrawer`, `drawerPreview` and `ClearDrawerPreview`. The view then only draws `geometry().drawerPreview()` and forwards the pointer.

I could have left the preview in the view and copied the halving there. That would repeat the rule, and it is exactly how the two paths drifted apart in the first place. Over an empty student slot the preview must go, and the area it covered must be invalidated, or a ghost stays on screen.

The slot picture has the same problem. The fit-to-slot code sits inside the Qt `DrawerSlotPicture`, with its inset of 6 and the `std::min` scale. I'm moving it into a shared `MakeDrawerSlotPicture(index, size)` so the widget just draws what it returns. My test walks the whole catalogue and checks several things for every index:
- the picture is null exactly when the whole shape is null;
- its outline width is never larger than the whole shape's;
- its frame lies within the slot less the inset, with a pixel of rounding allowed;
- it is centred to within one pixel.

At least one shape must actually be reduced, so the test cannot pass vacuously.

For reading, an unknown type should end only the top-level manipulative list. A drawer entry says which slot it belongs to, so a bad type there is corruption. It should fail with "unknown manipulative type N (type at byte …)" and leave the manipulatives empty. The serializer path for drawer entries still needs a look to make sure it reports this and does not stop quietly. The test finds the saved bytes of drawer 3, slot 2's entry, sets the type field to 5 and checks for `OpenResult::Failed` and that message. The preview test checks both a catalogue drawer and a student drawer: the preview is about half the whole shape's width, it equals the landed shape with the same frame, and moving over an empty slot invalidates a rect covering the old preview.